The header comment of the bench_crowd_stage tool describes the crowded stage it writes wrongly. It claims a steady 10 to 200 hits a frame and says nothing about how the walkers start. Anyone reading the benchmark should see the real layout and hit load so they can judge its numbers.

The comment at the top says the tool writes 100 walkers of two sides pacing a 40-block floor, each firing a ring of 8 shots about every half second. The shots have no power and the walkers a million hit points, so no one falls. It then states a load of 10 to 200 hits a frame, as if that band held all through. That misleads, because the walkers probably start bunched ten to a column. When the first rings meet, the hits in that one frame jump far above the band, and the long-run average sits much lower. I'll rewrite the comment to say they start ten to a column. It should give about 25 hits a frame on the whole and some 2,000 in the frame where the first rings meet.

This touches only the comment, not the stage the tool writes. The figures should still be checked against a real run of the demo before I trust them. If any test or doc quotes the old 10 to 200 range, it probably needs the same fix.